The data tool's CSV exports disagree with each other. The exercise list ends rows with CRLF while the others use LF. The food log keeps raw line breaks inside quoted fields and leaves edge blanks unquoted. Every export should write rows the same way, one line each, so scripts can parse them alike.

Right now three command files each carry a private csvField and csvRow. The exercises and energy/weights versions escape control characters through EscapeControls. They quote on a comma, a double quote or a blank at either end. Exercises, though, ends rows with "\r\n" while the other ends with a line feed. The food log version skips escaping, quotes on embedded CR or LF instead, and ignores edge blanks. So a meal name with a newline spans several lines there. Patching each copy would only let them drift again. I'll declare one field function and one row function in the shared tool header, next to EscapeControls, and have every caller use them.

The row ends with a line feed. That changes the exercises output from CRLF, and the food log now escapes line breaks instead of quoting them. A test should pin down these cases: the LF ending, "\n" escaped within a field, a leading or trailing blank forcing quotes, and an embedded quote being doubled.